The network records are opaque packed words. Every read or write of a player state or snapshot field goes through getters and setters with field constants. Each record type has its own hand-written pack, unpack and header check. Range checks are scattered literals, such as the client accepting a food drop only when it is at most 16. Adding a field or a record type means copying all of that.

I want plain named fields on each record and a single description per record type of where each field sits on the wire. Encoding, decoding, the header check and "does this value name something" checks should all come from that description. The bytes on the wire must not change.

Today `PlayerState` holds `word0` and `word1`, and `SnapshotRecord` holds three `words`. `GetState` and `SetState` copy those words into a temporary array so that `GetField` or `SetField` can work on a `WireField`. `PutState`/`TakeState` and `PutSnapshotRecord`/`TakeSnapshotRecord` are near-identical pairs. `DecodePlayerStates` and `DecodeSnapshot` each pass their own lambda to `DecodeRecords`, comparing the first record's type with its message id and returning its count. On the consuming side, `ApplyServerSnapshot` is a wall of `GetSnap(r, f::kX)` calls and gates the drop with `drop <= 16`, a number that is not tied to the food table. The tests poke at `word0 & 0xFFFF` directly, which only works because the record happens to be stored as raw words.

The root problem is that the layout is expressed twice: once as field constants and once as per-type glue code. What I want is for each record to be a struct of `uint32_t` members, plus a per-type table that pairs each member pointer with its wire position (word, shift, width). From that table, generic put/take functions and a word view can be written once. The decode helper can then read `first.type` against the type's message id and use `first.count`, so both decoders become one call. I prefer a member-pointer table over keeping the field-constant getters and wrapping them. The getters keep the packed representation as the source of truth, and every reader still pays the indirection. With the table, gameplay code reads `r.x` and the layout lives in one place.

Setting a field has to keep the old masking behaviour. `SetState` becomes a lookup through the table by member pointer and stores the value masked to the field's width. That way, a too-large fighter or count still cannot spill into neighbouring bits when packed. Receivers get values modulo their widths, as before: the existing byte test expects x 4100 to arrive as 4, y -1 as 4095, health 300 as 44, and lives 8 as 0. That byte test must keep passing unchanged, because the wire format is not supposed to move.

Validity should also come from definitions, not literals. I plan a range check that knows the fighter must be below `kFighterTypeCount` and the drop below `NUM_FOOD_KINDS`, with `NO_DROP` out of range. The snapshot code can then ask whether the drop is in range instead of comparing it to 16. That changes behaviour only if `NUM_FOOD_KINDS` differs from 17, so I should confirm the food count before relying on it.

Callers need updating. The test helpers' calls to `PutState` and `PutSnapshotRecord` become the generic put. Reads of `word0` go through the word view. The snapshot test's `GetSnap` checks become plain member reads. `ApplyServerSnapshot` uses members throughout. Other users of `GetSnap`, `TakeState` or the old word members, probably on the server side when building snapshots and lobby records, still need a look. `GetState` with `state_field` constants is still used in the client tests, so it has to keep working.

For tests, I want one generic check run over both record types. Set each field alone to all ones. The packed words should then have exactly that field's mask in its own word and zero everywhere else, which catches overlaps and wrong shifts in the table. Writing the record to bytes and reading it back should yield the field's largest value. I also want boundary checks that the last fighter and the last food kind are in range while the next value is not.